When TALEPLAY_RESULTS names a classroom results folder, every pupil's game writes the same mark file straight into that folder, and all pupils append to one results.csv there. Pupils on different accounts overwrite each other's marks, and any account can change any other's. Each pupil should instead keep a folder of its own inside the results folder, named by its login, holding its mark files and its own results table. When start-up cannot use the results folder, the mark and a table line should still be kept in a personal fallback folder so the teacher can collect them later.

Today ResultFilePath picks the shared folder from results::sharedFolder() if it is set, and otherwise the state's resultFolder or the working folder. WriteResultFile then calls requireFolder, overwrites the mark file with mode rw-rw-rw-, and appends a line to the shared results.csv. That layout is the cause. There is one "mark for game.txt" per game for the whole class, so the last pupil to finish wins. The file has to be writable by all for the next pupil to replace it, and the table is one file that every account writes into.

The layout I want puts a subfolder per pupil under the results folder, named by results::loginName(). The mark file and a results.csv of that pupil's finished games go there. New files get ReadableByAll (rw-r--r--) instead of WritableByAll. The teacher's class table is then read from all the subfolders. Loosening permissions on the shared folder further would not help. The only thing that separates pupils is giving each account its own place.

ResultFilePath gets a first branch: if a shared folder is set, return results::markFilePath(shared, name). WriteResultFile hands the whole recording to results::recordInResultsFolder. A second branch covers the fallback. When the state carries resultTable and a non-empty resultFolder, results::record writes both the mark and a table line there. Start-up sets these two fields after checkResultsFolder finds the folder missing, not a folder, not writable, or with the pupil's subfolder taken by another account. ProgramState gains resultTable. Game::reset has to carry it across the same way it already carries resultFolder, or a second game in one session would lose the table line. The overwriteFile test changes with the new mode, and it also has to hold under a umask of 002.

Some edge cases need care. If the table cannot take the line, the existing mark must stay as it was and the player must see "File access denied". The old code wrote the mark first so that a retry would add the line only once. I need to check that the new recording keeps a retry consistent without leaving a new mark beside a missing line. loginName has fallbacks ($USER, $LOGNAME, the account number), so the folder name is always defined. A second ending in the same session must rewrite the mark and add a second line.

In this test file, the first shared-results test becomes a test of the pupil's folder. It asserts that ResultFilePath points into shared/<login>/. After "victory" the mark is "5\r\n" there and no mark file is written beside the game or at the shared top level. The table starts with the header "time,login,computer,game,mark\r\n" and contains ",game,5\r\n". After "lost" the mark becomes "2\r\n" and the table gains ",game,2\r\n".

The read-only test now locks only the pupil's results.csv, leaving the folder itself writable. Because of that, it no longer needs to restore permissions afterwards for cleanup. It expects the single message, the old mark still "2\r\n", and the table still "time\r\n". A new test sets resultFolder and resultTable directly, plays "lost", and checks that the mark is "2\r\n" and that the table line contains the login between commas. The test file needs core/results.h for loginName.